When the 3D view in the gallery room grows, for example through a zoom change, it can end up over the room's other windows. The walk button, command strip, new-picture frame and information window should stay fully on screen below the title strip after every layout of the view. That keeps the room usable at any zoom.

Right now g3d_view_layout sizes the view for the zoom level and resizes its window with the bottom edge kept in place. It then clears the area below the view by kClearGap and goes on to the icon bar, invalidation and cast. The view module knows nothing about the room's other panels, so once the view grows, nothing puts the gallery's walk button, strip, frame and info window back in order. The placement logic belongs to the room. I don't want the 3D view code to learn gallery window ids, so I'm giving State a plain function-pointer hook, after_layout, and a setter, g3d_set_layout_hook. The hook runs right after window_clear_below and before the icon bar is laid out.

The gallery needs to keep the strip id in its state and write a settle_panels function that calls window_settle with DESKTOP_TITLE_HEIGHT as the top limit. It should do nothing until g.info exists, because a layout can fire while the room is still being built. It registers the hook in gallery_create, settles once on enter, and clears the hook in gallery_done so that nothing calls into a torn-down room. A test should zoom to the largest level and check that every panel lies within the screen and below the title strip. It should also check that nothing is called after gallery_done.